The resonance warnings are unreliable. Spur strength checks always start the main resonance range at 0.85, even when the dynamic factor in use works with a lower limit, for example under light load. For a noncircular pair, the warning reflects only the last rated position, which is often the least critical one. If the position sweep is skipped, the pair can even warn on a ratio left over from an earlier spur calculation. I want the warning to appear whenever any rated position of the turn lies in a resonance range, judged against the limit its own dynamic factor used. I also want the pitting limit stress to use each gear's own ZW.

Today `RootSafetyAndResonance` computes `g.nUsed[i] / g.nE[i]` and stores it in `ResonanceRatio`. It warns "resonance" for 0.85 < N ≤ 1.15 and "upper resonance" for 1.15 < N ≤ 1.5. The noncircular sweep repeats those literal bounds in `AddSweepWarnings` and applies them to `SpurGearData.ResonanceRatio` once, after the loop. That value belongs to whichever spur calculation ran last. After a full sweep it is the final position. If `SkipPositionSweep` is set, it is whatever an unrelated earlier run left behind. Both paths hard-code 0.85, although the lower limit of the main range depends on the dynamic factor.

I want one classifier, `ClassifyResonance(ratio, ns)`, plus one message builder, `ResonanceWarning`, shared by the spur and noncircular paths. That way the bounds and texts exist in one place. `NS` becomes a field that `CalcSpurStrength` sets to 0.85 before the method's factor routines run. Whether the load-factor routines then lower it, and where, still needs a look. I considered classifying once on the maximum ratio over the turn. I reject that because each position has its own `NS`. The maximum ratio may fall just above 1.5 while another position sits in the main range. So I classify every rated position against its own `NS`, and I let Main outweigh Upper. I still record the maximum ratio and its angle for reporting.

To avoid stale ratios I add `ResonanceRated`. `CalcSpurStrength` clears it at entry, before the fatal-geometry early return, and `RootSafetyAndResonance` sets it at the end. The sweep only counts positions where it is true. A skipped sweep, or a pair where no position was rated, therefore gives no resonance warning. The comparisons stay as they are: strictly above `NS`, inclusive at 1.15 and 1.5. Exactly `NS` is no resonance, and 1.5 is still upper. When `nE` is 0 the ratio is 0, which never warns. The ratio is the same for both gears, so the sweep passes one range and warns for gear 1 and gear 2 alike.

Separately, `SigmaHP` uses a single scalar `ZW`. The work-hardening factor belongs to each gear, so it becomes a gear array indexed like `ZX[i]`. The test helper for method 3 must then fill it rather than assign it. The header gains the enum and the two declarations, and the core fields gain `NS` and `ResonanceRated`.

Tests should cover three cases. First, a skipped sweep with a leftover in-range ratio and `ResonanceRated` true must give no messages and a zero maximum. Second, a formula curve such as 50−15·cos(X) puts the lowest ratio at the last position. Scaling speed so that the peak N is 1.0, 1.3 and 1.6 must give main, main and upper warnings for both gears. Third, for methods 1 and 4 the result must match a position-by-position recount against `NS`.